The quorvel-svg command-line parsing spells each option out in several separate places. The help text lists the options by hand, a chain of comparisons decides which names take a value, and a second chain reads each value. Adding or renaming an option means touching all three, and nothing keeps them in agreement, so the help and the parser can quietly drift apart. I want each option described in one place, with the usage text and the parsing both following from it. Every accepted spelling, error message and the help output must stay exactly as they are now.

Today `parseOptions` works through a run of special cases. First, `-h`/`--help` and `--version` set the request and return at once, and `--animate` sets its flag. Then any `--` argument containing `=` is split into a name and a value, and `-oFILE` is split by hand. The name is checked against a hard-coded list of the six names that take a value. A missing value is fetched from the next argument, and an if/else chain reads it, where the `--size` branch is simply the final `else`. Separately, `kHelp` carries the same options as literal text. The option names therefore appear in the help, in the membership test and in the dispatch, and only care keeps them in line.

I plan to turn each option into a row in a constant table. A row holds the short and long names (either may be null), whether the option takes a value, a reading function, whether it answers at once, and its help lines. Because the lambdas capture nothing, they convert to a plain function pointer, which keeps the table `constexpr`. The reading functions need somewhere to record that `--frame` was given, so they write into a small `Reading` that wraps the `Options` and holds that flag. I also want a `readable` helper that builds the shared "TAKES, not 'VALUE'" message, so the four validated options do not each repeat it. I prefer this to keeping the if-chain and adding a second list, because one list is the whole point.

`findOption` must accept exactly the spellings accepted now. An exact match on either name comes first. After that, only rows that take a value try `--name=VALUE` and the joined short form. The short form is guarded against `--` so that a long option can never match as `-` followed by something else. With these rules, `--animate=x`, `--help=x` and `-hx` still come out as "unknown option" with the whole argument, as they did before. An empty `--output=` still reaches the reader and fails with "needs a file name". The `--fps` check changes to `fps >= 0.01f && fps <= 1000.0f`, and a NaN still fails it, just as the old negated comparison did. `--frame` now sets its flag before validating, but a failed read returns false straight away, so the flag never matters in that case. The check that rejects `--frame` together with `--animate` stays at the end, and `--help` still returns as soon as it is met, so anything before it is still checked.

The help becomes a head part, the rows' help lines in table order, and a tail part. I build it once into a function-local static string so that `svgHelpText` can keep returning a `const char*`. The head must end right after "Options:" and its newline, and the tail must start with the blank line before "Records read". The rows must follow the old order so the text comes out byte for byte the same.

Alongside this, the shared pieces are leaving the svg directory. `quoteName` goes to the terminal-text header and out of the svg namespace, and the diagnostics, field readers and view parsing move into `quorvel`. So the includes here change to the `text/` and `formats/` headers. The unqualified calls to `parseView`, `readNumber` and `quoteName` from inside `quorvel::svg` should still resolve through the enclosing namespace, though that needs a look once the moved headers settle.

Tests should pin the full help text against the current output. They should also cover each spelling: `-o FILE`, `-oFILE`, `--output=FILE`, `--output FILE`, and a trailing option with its value missing. They should check that `--animate=x`, `-hx` and `--frame=-1` give their existing messages, and that `--fps nan` is rejected.